In the table-driven tests, a fatal assertion inside the loop over cases aborts the whole test at the first bad case. The remaining cases never run, so their failures stay hidden. Every case should still be checked and reported. Indexing past the end must still be avoided.

In StatisticRun.EveryStatisticAgreesWithR, the loop over cases uses ASSERT_EQ to check that exactly one host message came back and that ShortNames() has five entries. ASSERT_EQ returns from the whole test function, not just from the iteration. So if one statistic misbehaves, none of the later menu items is tried. The guard is still needed, because the next lines index Messages()[0] and ShortNames()[4]. Plain EXPECT_EQ would let those reads run past the end.

My fix is to test each size by hand. On a mismatch I record a non-fatal failure with ADD_FAILURE, printing the actual size through ::testing::PrintToString, and `continue` to the next case. The other test files that loop over cases get the same treatment. Where nothing is indexed afterwards, as in CountRun, a plain EXPECT_EQ is enough. Where an ASSERT carried extra context, such as c.English, that text goes into the message. The tests should still fail with the expected-versus-actual size, and a later case should still be evaluated after an earlier one fails.